The end-to-end tests click the tweak panel's number fields at fixed pixel rows and columns. Any change to the UI's font or line spacing makes those clicks land in the wrong place and the tests fail. The tests should instead find each panel entry on the picture itself, so they keep working when the panel's look changes.

Today the imported-character test takes its click targets from a shared layout of constants: a value column, a row per entry, and a rest point for the pointer. The panel's position is already found from the image, by the dark body and the title bar. The entries inside it are not. So I want a helper, next to FindPanel, that scans a rectangle of the captured frame and returns the middle row of each run of rows holding light text. I count a pixel as text when its smallest channel is above 170. That is bright against the dark panel, and keeping to the smallest channel rules out the red path and the coloured scene. The helper clamps the area to the image. It loops one row past the bottom so that a text line touching the bottom edge still gets closed off. A run's midpoint is (first + last) / 2.

The fixture then finds the title line and the four entries. It takes the area to the left of the value fields, so the values and the step buttons do not merge into the label lines. The test should require at least five lines, and it should click through the rows found for Speed and DeltaTime. The header has to include vector. The old layout include, its namespace alias and the per-test SetPanelNumber all go away.